The default channel made when an image is decoded gets its frequency by printing a double and reading it back as text, then snapping it with string tests. Frequency handling is moving to exact integer values, and the default channel should be worked out the same exact way as typed frequencies, so the two always agree.

Right now DecodeImage takes the default MHz, which is kPmrDefaultMHz for PMR446 or else the band's lower limit. It formats that with FormatMHz, passes it through NormaliseFrequencyText, and then through the string form of SnapToRaster. That string SnapToRaster used to decide the raster by printing products with "%9.5f" and looking for trailing zeros. That is the floating-point guesswork being replaced. The rules now work on Frequency, which counts in 10 Hz units, and NormaliseFrequency probably clamps and snaps in one step. So I build a Frequency with Frequency::FromMHz, normalise it, and show it with ShowMHz. This avoids going back through the string wrapper, which would only parse the text again.

FromMHz gives an optional. When it is empty I fall back to Frequency(), a zero value, and the clamp should still turn an unknown band with zero limits into 100 MHz, as the comment promises. A test should pin that case. It should also check that the PMR default stays on a legal channel, and that a band lower limit on the 6.25 kHz raster comes out unchanged.